The posted message codes are scattered. The audio layer declares its own codes (audio failed, session event, noise switch, sample rate changed and others) in its host header, and the station declares the driver-reset code next to its host adapter. The measurement state also passes across the audio host interface as a bare int, with magic values like 1 and 4. This makes code collisions easy and the meaning hard to follow. All posted codes should live in one shared place in the engine, the measurement state should be typed, and every user, including the server tests, should refer to the shared definitions.

Right now the audio host header defines the posted codes as inline constants in the audio namespace, together with their arguments kArgDeviceFailed and kArgEndpointsChanged. The server tests for PulseAudio, the wave driver on ALSA and JACK pick up kCodeSessionEvent and kCodeAudioFailed from there, unqualified. The station defines kCodeDriverReset locally. AudioIO compares host_.measurementState() against 1 and 4, and the int interface comment is the only thing that says what those numbers mean.

I'm moving the code numbers into engine/message_codes.h and keeping only the argument values in the audio header, because the arguments are specific to the audio layer while the codes are one program-wide number space. Putting codes from different layers side by side is what makes collisions visible. I'll have the audio header include engine/message_codes.h and engine/measure_state.h. The old names then disappear from audio, and every call site has to say engine:: explicitly. That is deliberate. I won't re-export them through using-declarations in audio, because that would keep two spellings of the same thing alive. The block-closed code becomes kCodeDisplayRefresh, which matches what it does. The measurement state becomes engine::MeasureState, with kStateSearch and kStateSearchNoise replacing 1 and 4, in both the AudioHost interface and StationAudioHost.

Touching every user matters: TWasAudio::deviceFailed, WaveDriver::waveInFailed, AsioHost's rate-change and reset paths, AudioIO's start, stop and message handling, the station's handleMessage, and these tests. In the tests I qualify kCodeSessionEvent and kCodeAudioFailed with engine:: and leave kArgDeviceFailed and kArgEndpointsChanged as they are, since those stay in audio. The numeric values should stay the same so that a code posted by one side still matches the handler on the other. I still need to check that in message_codes.h. I also need to confirm that controller().statusMessung has become a MeasureState, otherwise StationAudioHost won't compile.

The tests already pin down the behaviour I need. A session event arrives on a volume change and on new endpoints. A dead server produces engine::kCodeAudioFailed with kArgDeviceFailed for WAS, the wave driver and the low-latency driver reset path. If they build against the new names and still pass, the move has kept the routing intact.